A "\n" inside a Paragraph's text does not start a new line. The text runs on and only wraps at the width. Callers who want two paragraphs have to swap in Unicode line separators themselves, as the delete-account warning does today. A plain newline should break the line the way a reader expects, in both French and Arabic.

Paragraph::layOut and Paragraph::lineCount both build a QTextLayout straight from _text. A text layout treats "\n" as ordinary text and breaks a line only at QChar::LineSeparator. So a newline neither ends the line when painting nor counts as a line when measuring. The delete-account dialog works around this by calling .replace(u'\n', QChar::LineSeparator) on its own string. I'd rather fix it once inside the label. I'll add a small helper in an anonymous namespace that returns a copy with newlines swapped for line separators, and use it in both places. If I handled only one, the measured height and the painted lines would disagree. Copying _text each time is cheap, and it keeps text() returning exactly what the caller set. After this, the dialog's workaround can go.

A test should set "line\nline" in both Latin and Arabic script at a width wide enough for either line alone. It should expect lineCount to be 2, then render the label and count two separate bands of ink, so the drawing agrees with the count.